When the disk fills up, our file writes can leave damage behind. An append can leave half a record at the end of a file, and a whole-file replace can commit a truncated file. Readers then trip over these files later. What we want is all-or-nothing behaviour: the write either lands whole or the file keeps what it held before, and the caller is told it failed.

Today appendFileBytes and appendTextFile both go through writeBytes with WriteOnly | Append. That opens a buffered QFile, so a short write caused by a full disk may only surface at flush or close, by which point part of the record is already in the file. replaceFileBytes has the same weakness from a different angle. A buffered QSaveFile can take a short write as a complete one and commit the truncated temporary file over the target. So in both cases I open with QIODevice::Unbuffered, which makes write() report the real count straight away. For the append, I note the size before writing and compare the count against bytes.size(). If it falls short I resize back to that size and return false. I considered writing the whole file through a save file instead, but that rewrites the entire file on every append, so truncating back is cheaper.

appendTextFile then just calls appendFileBytes with the GBK bytes, so both get the same guarantee. The header comments should say "all or nothing". Callers elsewhere, such as record rotation and picture saving, probably rely on this. A test should fill a simulated disk and check that the existing file comes through byte-for-byte unchanged and that the call reports failure.